A Paradox table stops taking records once it fills 0xFFFF blocks of whatever block size it was created with, even though its file level allows larger blocks. It should move to larger blocks as it grows. Callers that know how many records are coming should be able to learn the real limit before they start, so they are not refused partway through.

Today writeFileSet keeps the table's block size and throws once more than kMaxBlocks blocks would be needed. A small-block table therefore fills up long before its format is really exhausted. Since the whole file is rewritten anyway, I can choose the block code there using blockCodeFor, which starts from the current code so a size another program picked is kept. I then patch header byte 0x05 and update header_.blockSize. If no code is large enough, the error gives the real maximum.

Callers also need to ask about this maximum up front. For an open table, recordCapacity on the storage covers it. For a table that create() has not made yet, this factory interface needs a matching capacity(fields, keyFieldCount), forwarded to paradox::capacity. The default returns the int maximum, so other backends stay limited only by the int range.

Tests should check that a table grows from 1 KB into 16/32 KB blocks on level 7, and that older versions stop at 4 KB. They should also check that capacity() raises EngineError for the same bad definitions create() rejects.